The write-behind thread writes every queued host, and every batch of events, in a database transaction of its own. When many hosts change at once, each write pays for a full commit, which is slow, on SQLite especially. Host writes and event saves that follow each other on the queue should share one transaction. A row the database refuses must still cost only itself, and the cache must stay consistent with the database. Objects a write deletes should leave memory only once the shared transaction commits. If it rolls back, the affected hosts should be written again.

Today `syncToDatabase` takes the host for write, clears `WriteQueued`, gets a connection from the pool and writes the host on its own. `writeInTransaction` begins a transaction, runs `writeHost` with a `Journal`, commits, and then calls `journal.committed(H)` straight away. That call drops from memory the services and service groups the write deleted. The event save works much the same way, one transaction for a batch's rows and one more for their rules. `queueWrite` hands a plain operation to the queue, so every host write commits by itself.

The queue is gaining a frame: framed operations that follow each other run inside one call of it, up to `MaxFramed`, and the engine's frame holds one database transaction. `WriteUnit::connection()` gives that transaction's connection. So `queueWrite` marks its operation framed, and `syncToDatabase` first tries to write inside the unit. `writeInTransaction` begins its own transaction there, which I expect to become a savepoint inside the unit's transaction. A failing host then rolls back only itself and the batch goes on. The event code's `tidyFilter` gets its own inner transaction for the same reason.

The catch is the journal. A savepoint that commits is not yet durable: the outer transaction can still roll back. So `committed` must not run at that point. I add an optional `Journal *kept` to `writeInTransaction`; when it is given, the journal is moved out and the caller decides. `writeInUnit` keeps it in a shared pointer and registers a `WriteUnit::onEnd` callback. On commit it applies the journal and registers the statistics observer if the host is `Stored` and not yet `Observed`. On rollback it calls `rolledBack`, sets `WriteFailed`, clears `WriteQueued` and queues the write again. The callback re-fetches the host by id and returns quietly if the host is gone. I register the statistics observer only after the unit's transaction commits, because the statistics store holds the observers' lock while it waits for the database.

Not every host belongs in the unit. A host with no `vigilid`, or one whose last write failed, goes the old way, row by row on a connection of its own. Before that I release the host and call `WriteUnit::end()`. That keeps this write after what the unit already holds. It also matters because the unit's end callbacks borrow hosts, and holding `H` across it would probably block them. After `end()` the host is fetched again, since it may have been deleted meanwhile.

There is a subtler problem with sharing one transaction. The same host can be written twice in one unit, with both journals pending. The first `committed` may already have removed a deleted service whose pointer the second journal still lists. That pointer might since have been freed and its address reused by a new object. So `committed` first trims `deletedServices` and `deletedGroups` to the entries still present in `H.services` and `H.servicegroups`, and only then removes them. The event side also needs a look: its `operation` must defer to the batch path inside a unit, and its rows must go in a savepoint.

Tests should pin down several things. Two writes of one host inside one frame that delete different services must leave exactly the survivors. A rollback of the unit must keep the deleted objects, set `WriteFailed` and queue the host again. A host deleted before the unit ends must be skipped. A host that cannot go in the unit must end the unit and then be written after it. The queue's own test already covers framing order and the `MaxFramed` cut.